When a month's bank and ORV totals differ for an office, the windows only show that they differ, not which rows cause it. Users need each bank row and ORV entry marked by how it pairs: matched, group, timing, amount differs, only in bank, or only in ORV. Each kind needs a readable colour so the cause stands out at a glance.

The palette namespace holds the app's fixed colours: the marked blinking text, the import's progress text, the "Loading Details..." background, and the command buttons. Nothing in it can tint a row by why it pairs. The pairing now sorts every entry into one of six classes: Matched, Group, Timing, AmountDiffers, BankOnly and OrvOnly. A listing window will have to fill each row by its class, so I am adding one constant per class beside the existing ones. Keeping them in the palette, instead of scattering RGB literals through the window code, follows how the other colours are handled.

The fills have to be light so black text stays readable. Bank-only is the strongest tint, since a row missing from ORV is what the user most often needs to find. Orv-only gets a separate lilac, so the two one-sided cases cannot be confused. The window code that maps a PairClass to its colour still needs writing. A test there should check that every class gets its own fill and that no class is left without one.